Saving a job can store a second job under a name that another stored job of the same kind already uses. When the user types an existing name, answers Yes to replacing it and then No to deleting it, and then saves from the menu, a duplicate goes into the store. After that, picking a job by name is ambiguous, and imports match the wrong row. A job being stored as new should be refused when its name clashes with another job of its kind. The user should be told "The job <name> already exists.  Please enter another Job Name." and nothing should be written.

Right now `StoreWorkingJob` works out a target number inside a transaction. It rewrites the stored job only when the working job's number still locates a row that carries the same name. In every other case it calls `StoreAsNewJob` without further checks. So a renamed job, or a new one, can take a name that a stored job of the same kind already has. The focus-based check on the name field does not guard this path, because the Save menu item leaves the focus where it is. Nothing stands between the menu save and a duplicate row.

The store already has a name-and-kind lookup. It lives inline in `ImportTransferJob`: it opens the job table if it is closed, drops the filter, walks the rows comparing the name and `JobKindOf(SysType)`, and then restores the filter, the bookmark and the open state. I'll lift that into a free function that returns the first matching job number, or 0. It will also take a number to skip, so a future caller can exclude the job's own row. The import then calls it with 0, which keeps its behaviour unchanged. Both places end up sharing one scan, with its quiet and bookmark handling, and that beats writing a second copy.

In `StoreWorkingJob` the check applies only when target is 0. An overwrite of the job the row came from keeps its own name by definition, so it passes. The kind comes from `WorkPipeTableSysType`, because the working header carries it. On a clash I close the stored-job tables, which is what the normal paths leave behind, and set a flag. I don't show a message inside the try, for two reasons. A modal dialog inside an open transaction is poor form. And the transaction's scope should end before the user sees anything, with no write having happened. After the try block, the flag leads to the error message and a false return, so `SaveState` is not set to 2. I don't throw, because the catch restores `*Tul` and rethrows, and a clash is a user mistake rather than a failure.

Some edge cases need a look. A job loaded from the store and then deleted through maintenance no longer locates, so it is stored as new. Its name is now free, so it should save cleanly. Stores built before this rule may already hold two jobs of one name. Loading and saving each of them over its own number still works, because the overwrite path skips the check. Tests that built duplicates by saving must now create them by renaming a stored row directly.

Tests should pin down several things. A menu save with a clashing name shows exactly the message above and leaves the record count unchanged. The Yes-then-No path keeps the focus on the name field. A loaded job deleted from the store saves again as a new job. And existing duplicates, made by renaming in place, each still load and save their own rows.